Create Image for the 696 format runs some of its work on background worker threads. These are section 3 of the names, section 10 of the airport information, and the airway grid. Each one starts early and is joined later at its own step. This makes the phases harder to follow and to test, because a test has to run each case both with workers and with workers refused. It also leaves shared tables exposed between the start and the join. The wanted outcome is that each phase works out its section inline, in its own step, and produces the same image as now.

Today NamesPhase::Start flags begun_ and hands Code(removeUnused) to a platform::WorkerThread. Write, at its first call, calls Start in case it was never begun and then joins. Tests reach the coded table through Join. AirportInfoPhase works the same way: Start runs Prepare and then moves WorkOut(points) onto work_. Write falls back to Prepare and WorkOut inline when nothing was begun, tracked by the prepared_ and begun_ flags. AirwaysPhase::Prepare starts gridWork_ on WorkOutGrid, and WriteGrid joins it. Each worker depends on a promise that the tables it reads "stay as they are meanwhile". Each needs a member declared last so the join happens before those tables are destroyed.

I want every phase to do its work at the first call of its own step. NamesPhase::Write calls Code directly, and Code becomes public so tests can call it in place of Start plus Join. AirportInfoPhase::Write always calls Prepare and then WorkOut, which lets the prepared_ and begun_ flags go. WorkOutGrid becomes const and fills a local GridSections in WriteGrid, so the grid_ member probably goes too. The WorkerThread includes, the members, and the comments about workers all go. Whoever called the Start methods, probably the step that flags names and the static data step, must stop calling them. That still needs a look. Because Start goes away, the begun_ guards against starting twice go away with it.

Simply refusing workers at runtime would keep the code paths and their flags, so I remove them instead. The names test loses its loop over refused versus not refused, and with it the check that both paths code the same bytes, since there is now only one path. It should still pin down that only flagged names are coded, once per text, that the blank name is kept, and that each flagged serial number begins at its text while an unflagged one does not.